The live preview paints frames, steps zoom and lets the crop frame's edges be moved, but it does little else with the mouse. Dragging across the picture cannot draw a fresh crop frame. The picture cannot be panned or zoomed at the pointer, so a 1:1 view is hard to get around. The preview also does not show what the capture will be: the colour mode, the rotation or the page the automatic crop will cut. People want to frame a page directly on the picture and see, before capturing, what they will get. Tests on real widgets should hold all of this.

The preview tests today cover frames arriving and being painted, the zoom steps changing the painted scale, the crop frame following the mouse and deciding what a capture keeps, and the settings windows changing the picture. The widget itself treats the mouse only as a way to grab a crop edge. It paints the frame as it comes, in colour, unrotated and without page outlines. I am extending the widget to handle drags, the wheel and Ctrl+wheel, to turn the image and the crop frame by the rotate mode, to paint single-channel frames as grayscale, and to outline the found page. This test file needs to pin down each of those behaviours through the public lens calls and synthetic Qt events.

For events I want small helpers. The drag helper should send a press, two moves and a release, because a hand passes the click distance partway through a drag. I am setting that threshold at 4 pixels, so the first move has to be clearly beyond it. A wheel helper builds a QWheelEvent with an angle delta and modifiers, which means including QWheelEvent. Checks on pixels go through small predicates: a frame-blue test, a mean grey difference between a patch and a shifted patch, a count of green pixels with their bounding box, and a measure of colourfulness.

For cropping, camSetImageCusCropRect at 0..100 puts the frame on the host's corners. I am separating the grab distance from the drawn grip size, so the grips should sit wholly on screen, and the test checks the pixels at 5,5 and 393,293. A drag from 30 % to 70 % across the 400x300 host should capture 320x240 from the 800x600 source. At 1:1 that frame must stay on the same part of the picture, with its left edge on screen at x 40. A click inside the frame must not count as a drag and must keep the frame as it was.

For panning, at 1:1 a left drag of 60,40 should shift the picture by exactly that amount. I compare patches rather than single pixels, with a tolerance for noise, and also check that the picture really moved. One wheel notch of 120 units scrolls 60 pixels. With a crop frame set, Ctrl+wheel at the frame's left edge while fitted goes from 0.5 to 0.625. The edge must stay under the pointer at x 100 and not drift to 75, which is where a zoom about the centre would put it. A middle-button drag should pan without touching the frame, so the captured width stays 400.

For what is shown: in the synthetic document the desk is brown, so colourfulness starts above 20. camSetImageAdjust 3 should bring it to grey, and mode 4 should leave only near-black or near-white pixels along a row. With camSetImageRotateMode 1 the picture becomes 225x300 in the middle of the host, with the background colour 32,32,34 beside it. The lighter bottom of the desk should then appear on the right, and mode 3 should reverse that. I compare desk greys near the top rather than fixed colours.

For the page outline, camSetImageAutoCrop 1 should draw a green outline roughly half the captured page's size, because the fit is at half scale. The tolerance is an eighth of that size. The frame stamp near the bottom is also green, so the count skips the last 30 rows. Turning the automatic crop off must clear the outline, and there must be no green before it is turned on.